When a caller passes a damaged control-point interval count to the morphospace (zero, negative, one no member has, or absurdly large), the analysis should fail cleanly. It should say how many members have the requested count, and the message should name the count the caller asked for. Outlines with coordinates near the float limit should still give finite variances and scores and the same shares as the unscaled cluster.

Today CShapeLayout clamps only non-positive counts to zero, so a count like 1 << 30 is kept and sizes the layout from it, which is probably an enormous allocation. CMorphospace::Compute also builds its "too few members" error from layout.Intervals(), so a caller who passes −5 is told about 0 intervals, not about what they asked for. I plan to treat any count above kMaxControlPoints (pulled in from the fit-limits header) the same as a non-positive one: the layout is empty, no approximation fits, and Compute reaches its existing too-few path. The message then uses the raw controlPointsCnt. Rejecting early in Compute with a separate message would also work. But routing everything through the empty layout keeps one failure path and one wording for the caller.

The test should pin the exact message for 0, −5, 31 and 1 << 30 on a six-member cluster fitted with 8 intervals, so "0 of the 6 members have them" each time. A second part scales every control point by 1e35f. Products and squares of such values overflow float, so this is only finite if the analysis really accumulates in double. I want to confirm that holds throughout and not just assume it. I'll check that every variance and score is finite, and that the first component's share matches the unscaled cluster within 1e-6, because shares are ratios and should not depend on scale.